Building the candidate masks, meaning which window cells can reach a pixel range, runs as one portable two-lanes-at-a-time routine whatever the CPU. It should instead run at the width the renderer has already picked (SSE2, AVX2 or AVX-512), so that this step speeds up on wider hardware while the masks stay bit-identical.

Right now FillCandidateMasks in the candidates code walks each window row in Pair vectors of two doubles. It packs the reach comparison into bits by hand with `(reach[0] & 1) | (reach[1] & 2)`. I want one mask routine per instruction set, chosen through the same DotKernel table as the row and pow kernels. The per-ISA versions live with the Lanes<N> helpers in this file. They need a way to turn a lane mask into bits with lane i in bit i. For that I am adding LaneBits overloads: movemask_pd at 2 and 4 lanes, and test_epi64 on the mask against itself at 8 lanes.

The scalar entry reuses the SSE2 masks. That is fine, since SSE2 is the baseline. I considered reusing AnyLanes, but it only gives a yes or no, and I need the full bit pattern. Tests should check that every variant's masks match, including NaN points, the everyCell case, and window spans that are trimmed.